In the root-locus window, the closed-loop marks can already be dragged along the locus to change the gain, but the compensator's own poles and zeros cannot be moved on the chart. To place them, the user has to retype the compensator's numerator and denominator. I want a press on a compensator pole or zero mark (when the compensator is in the loop) to drag that root. A real root should stay on the real axis, and a complex pair should move as conjugates. The steady-state gain should be kept, the locus and every other window should follow live, and Escape and Undo should behave as they do for the gain drag.

Today `eventFilter` handles only one kind of press. A left press with no chart mouse action, on a traced locus with closed-loop points, is checked against the closed-loop marks and may start a gain drag through `TLiveDrag`. Everything else goes to `TDomainChildForm::eventFilter`. The compensator's roots are drawn as marks but nothing reacts to them. I can reuse `TLiveDrag` for the new drag: it already covers the read-out, typed values, nudging and Escape. I only need to supply a target function and an apply function.

I'll keep one compensator drag per plane, alongside `drags_`. While it is active, it takes the mouse events first. A move goes to `move`, and a left release calls `finish`. Every event except moves is swallowed, so the status bar read-out keeps working under the pointer. The grab runs after the button and `MouseAction` check but before the `traced()` / `CursorPointCount` test. The compensator's marks exist even when no locus is traced, and a hit on one of them takes precedence over a closed-loop mark. `GrabCompensatorRoot` only fires when three things hold: `PrepareRootLoop` validates, `firstElement` is 0 (the compensator is in the loop), and `DecodeCompensator` succeeds. Otherwise I call `ClearError` so a press on empty chart leaves no stale message. The nearest pole or zero within `kGrabPixels` wins. Creating a new drag deletes the old one together with its read-out, since the chart owns that read-out.

The value the drag carries depends on the root. A real root (its own conjugate) maps the pointer to the real axis, and the value is the real part. For a pair, the pointer itself is the target and the value is the distance from the origin. When a pair's value is typed or nudged, there is no pointer position, so I scale the last target to that distance and keep its angle. A zero-length target has no angle, so it gets "Invalid value" and falls back to the last applied place. The actual rewriting of `num[0]`/`den[0]` belongs in `MovedCompensatorTexts`, in the compensator-drag engine code, which also has to hold the steady-state gain. That code still needs checking for origin poles and for z compensators at z = 1.

If the moved compensator makes `PrepareRootLoop` fail, I restore the previous definition, re-prepare, and keep the failure message pending. I copy it into a `std::string` before `ClearError`, so the reason survives. Then the loop is exactly as it was. On success, the global `FollowLoop` makes every window follow.

There is a subtlety in `FollowLoop` itself. `DrawLiveReference` may leave the drag's start curves as a tint under the trace. If the next change gives the same locus, the "only marks move" shortcut would keep that stale tint. So I record whether `DrawLiveReference` actually added chart items, and when it did, the next change retraces. `Wipe1Click` resets the flag.

Tests should cover three cases: a complex compensator pole pair, a real zero with an origin pole, and a z compensator with a sample-hold. For each, they should check:
- Escape leaves the document byte-identical.
- A two-step drag lands the root where the last move asks.
- The compensator's value at s = 0 (or z = 1, skipping origin poles) is unchanged, computed independently from the texts.
- The closed-loop marks and locus equal a fresh Wipe + Go.
- One Undo undoes the whole drag.

A benchmark of moves dragging a discrete compensator zero would show whether the live following keeps up.